The soak harness for the update steps names its types with underscores — the answerer, the record, the invariant checker, the snapshot, and the little output helper inside the checker file. That breaks the project's convention, where types are written in one word with capitals (SoakGame, for one) and underscores belong to free functions such as Soak_Phase_Run. The mix makes it hard to tell types from functions at a glance, in the harness and in the tests that use it. The types should be renamed to the type style. Behaviour, output and the free functions' names should stay exactly as they are.

The harness source defines member functions for three classes spelled with an underscore: Soak_Kotae (Next, Mae, Sentaku), Soak_Fuhen (Check), and Soak_Snapshot (Take, Restore, Difference). Soak_Kiroku is a plain record that gets passed to Soak_Phase_Run and Soak_Phase_Switch. In the anonymous namespace there is also Ihan_Out, a small functor that holds the "when" string and the output vector and appends each violation as name plus "when: text". Its type is taken by Busho_Fuhen, Bushog_Fuhen, Siro_Fuhen, Daimyouk_Fuhen and Kuni_Fuhen. The free functions use underscores too, and that is the project's style for functions. So the trouble is only that the types look exactly like functions. In the tests, SoakGame already sits next to Soak_Kotae and reads inconsistently.

The fix is a pure rename of the types to CamelCase: SoakKotae, SoakKiroku, SoakFuhen, SoakSnapshot and IhanOut. The free functions keep their underscores on purpose, because they already follow the convention. Soak_Phase_Run, Soak_Phase_Switch, Soak_Phase_Switch_Plain, Soak_Game_End and the *_Fuhen checkers stay as they are, and only their parameter types change. The nested type SoakFuhen::Ihan stays as it is. It is a single word already, and the tests refer to it by that name.

I could add aliases from the old names to the new ones so that other callers keep compiling. I would rather not. The aliases would keep the inconsistent names alive, and the harness is internal to the tests and the benchmark. The cleaner course is to rename every use at once and let the compiler find any I miss.

Nothing about behaviour may move. The xorshift sequence in Next, the pause toggle in Mae (released when frames % 16 == 0), the early return in Sentaku when mes_chosen_item != -1, and the snapshot's skipping of kSysJoutaiProgramBytes at the head of sys_joutai all stay untouched. IhanOut is aggregate-initialised as {when, out} in Check, and that brace initialisation works the same after the rename.

Beyond this file, the header has to change. That covers the class and struct declarations, the SoakKotae constructor, the prototypes of Soak_Phase_Run and Soak_Phase_Switch with their default arguments, and the comment that points new invariants to SoakFuhen::Check. The soak test file has to follow. Its local result struct Soak_Kekka should become SoakKekka to match, while Soak_Run stays a function name. The update benchmark is said to use the harness, so it probably needs the same renames. Before building I should grep the whole tree for the old spellings, including comments.

No new test is needed, because there is no change in logic. The existing tests are what pin this down. KousinSoak.HundredPhases, KousinSoakChecker.EachBreakIsCaughtByName and KousinSoakDeterminism.OneSeedOneWorld must compile and pass unchanged in what they assert. The determinism test matters most here: the same seed must still give identical tables and history, and a different seed must still differ.